The automation interface lets callers read and save an account's alternate server, alternate password and skip-scanning setting. It gives no way to see or set whether the account gets the quarantine digest. Per-account digest control should be scriptable in the same way, with unset accounts following the administrator's default.

The method table is an X-macro list. Each entry gives a name, a dispid, a member and parameters, and the list ends at GetSkipAccount with dispid 49. Dispatch and the test's name count are probably both generated from this list, so a method that is missing here does not exist for callers. I am adding SaveDigestChoice at 50 and GetDigestChoice at 51, with the same BSTR UserId and int16 shape as GetSkipAccount. I am adding the members to the list rather than making a separate interface. The continuation backslash on the old last entry has to be added, or the macro breaks.

Elsewhere, KorvaneEnterprise needs the two members. Accounts needs DigestChoice, which reads the account's own value or falls back to the configured default. Accounts also needs SaveDigestChoice, sent as a new SDG command. That command needs a payload encoder and decoder and a service handler. The test should check the default (0, then 1 after DigestDefault is set), the registry write on save, the read-back, and the method count going from 46 to 48.